An inventory list or summon row whose icon number lies past the icon table is rejected outright today, so a whole list can fail over one odd icon. Such entries should be accepted, with the icon kept as it arrived, and simply not drawn. On the ground, such an item should lie there unseen rather than be drawn with whatever texture coordinates its quad last held.

Right now SlotIndexesTables requires the icon cell to be below ITEM_ICON_CELLS, and ReadSummonRow requires m_byIcon below SUMMON_ICON_CELLS. Either check failing rejects the whole entry, and probably the message it came in. GroundItemAppear already skips setting UVs when the cell is out of range. But DrawGroundItems still binds a texture and draws every listed item. For such an item the quad keeps its previous coordinates and shows a wrong picture. The texture choice also uses a bare `> 2000` rather than ItemIconTexture. I don't want these range tests scattered across files. I'll put one predicate per table, ItemIconHasPicture for the full item icon and SummonIconHasPicture for a summon cell. Validation, appearance, image lookup and drawing should all ask the same question.

In DrawGroundItems, the first list skips items whose icon has no picture and binds through ItemIconTexture. The second list tests the low byte of the icon, matching how GroundItemAppear derives the summon cell. ItemIconImage and SummonIconImage switch to the predicates as well. Whether the literal 2000 equals ITEM_ICON_SHEET_SPAN still needs a look, since ItemIconTexture compares with `>`. Tests should check three things. A list holding an out-of-range icon is accepted with the icon unchanged. A ground item with the last valid cell draws, while the first invalid one does not. A summon whose low byte is just past the table is skipped.